The deep-sky and quasar builder steps each do their own gzip/zlib reading and output-folder setup, and name their credits files inconsistently. Reading compressed sources and preparing output folders should work the same way in every catalogue step. Credits files should use uppercase names like DEEPSKY-CREDITS.txt and QUASARS-CREDITS.txt.

ReadDsoCatalog currently opens the catalogue with gzopen and reads it in 64 KiB chunks with gzread. It reports "cannot open" when the open fails and "cannot decompress" when a read fails. The quasar source file has its own zlib inflater and a scan for embedded streams. Now that the steps share source-reading helpers in source_data.h, I replace the local code with a call to ReadGzipFile and drop the zlib include. I cannot tell open failures from decompress failures any more, so I use one message, "cannot read " plus the path, for an empty result.

One edge case: an empty result also covers a file that is valid but decompresses to nothing. That catalogue is useless anyway, so treating it as an error is fine. ParseDsoCatalog stays as it is. The deep-sky step's own test no longer checks that a second build gives identical files. I still need to confirm the check that runs with the other catalogue steps covers deep-sky. The remaining test checks for the renamed DEEPSKY-CREDITS.txt.